The flash loader's vNIC area dump still prints straight to the C standard output. Most of the tool already sends its console text through one shared output path, and the interactive vNIC commit, restore, MAC-listing and MAC-repair messages are moving to it too. Because this printer writes on its own, its lines can fall out of order with prompts and errors around them, and they escape whatever capture or redirection the tool applies to its other output. The vNIC header, descriptor, per-vNIC and warning lines should go through the same path, with exactly the same text and formatting as now.

The vNIC area printer has two output points. The file-local `print_vnic` writes one element: its port, MAC, VLAN (marking 0 as "(Untagged)"), txmax and txmin. `print_vnic_area` parses the header and prints its magic with the ACTIVE/INACTIVE state, the vNIC count, the block count and the size, which is units times `kVnicUnitBytes`. It then reads the first descriptor and prints its type, starting vNIC, count and element size. It warns and stops on an unknown property type, and warns and clamps when the count is above `kMaxVnics`. All of this uses `std::printf` today, so it goes straight to stdout.

That conflicts with the rest of the tool. In `vnic_commit` the prompts and the `refuse` helper now go through `out_printf`, `flush_out` and `err_printf`, and `refuse` flushes the out stream before it writes an error. The MAC listing, restore and MAC-repair code are being converted the same way. If the area dump keeps writing to stdout while its neighbours use the shared stream, any buffering, capture or redirect in that layer sees only part of the output, and the order against prompts and errors is no longer guaranteed. The fix is to route every line here through the same helpers by including `sw/tools/flashLoader/runstate/tool_output.h`.

I could have passed a stream or a callback into `print_vnic_area`. That would change its signature and every caller, and no other converted file takes that route. They all call the shared printf-style helpers directly, so matching them keeps the tool uniform. I also leave the WARNING lines on the ordinary output stream rather than moving them to `err_printf`. They are informational parts of the dump, not failures, and they were on stdout before. Moving them would change where users see them, which is outside this task.

Each call is a one-for-one swap, so the format strings and arguments stay exactly as they are. Those include `%4.4x` for the VLAN, `%d` for `uint32_t` values such as `elementBytes` and `count`, and `%d` for a `uint8_t` port. `out_printf` has to forward variadic arguments with printf semantics, so the output bytes stay identical. The early returns stay as they are: when the area is too short for header plus descriptor and for an unknown type; so does the clamp to `kMaxVnics`. The later element loop, guarded by the element-size comment, probably has nothing more to convert, but I will check it.

`print_mac_bytes` is called between "MAC :" and the following newline. If it still uses plain `printf`, the MAC would land on a different stream from the text around it, so I still need to check its body and convert it if needed. The same check applies to any other direct `printf` left in this directory, and to whether `<cstdio>` is still needed here.

A test should capture the shared output while dumping an area with a known header, descriptor and one or two elements, and compare it byte for byte with the expected text. It should also cover the too-short area, an unknown descriptor type, a count above `kMaxVnics`, and a header reporting more than one block. Each of these except the too-short area, which returns without a warning, should print its warning in order on the out stream, with nothing written to stdout directly.